Today, the 1-qubit and 2-qubit gate kernels fire only when every control qubit reads 1. The diagonal kernel always acts on the whole state. Callers with mixed control patterns (some controls on 0) or a partly fixed subspace cannot express these directly, which forces workarounds like wrapping with X gates. I want these operations to accept a chosen pattern of control/fixed bit values. Existing call sites must keep their current meaning.

Right now the dispatch wrappers forward apply_1q and apply_2q through chosen() with only a control mask, and apply_diagonal with no mask at all. For the variant kernels, apply_1q and apply_2q pass cmask as both the mask and the values to dense_k. That means "all controls set" is baked in. diagonal_1q ORs cmask into the index, and apply_diagonal walks every amplitude. apply_dense already takes separate mask and values, so the natural fix is to widen the KernelSet function pointers to carry a values argument (and a fixed mask/values pair for the diagonal) too.

In this dispatch file, I keep the old signatures as overloads. The 1q/2q overloads pass cmask twice, and the diagonal overload passes 0, 0, so existing callers behave exactly as before. Each new overload forwards the extra values. The kernels must mask values with cmask so that stray high bits do nothing. The diagonal run length must stay below the lowest fixed bit, and the per-run lookup must now include byte 0.

Tests should compare against the naive model with all controls set and with a random value pattern. For the diagonal, they should check that a fixed mask restricts the update to matching amplitudes.